A protocol trace left running today keeps writing until something fails. The file can grow without bound, and the disk it sits on can fill up. The trace should end by itself before its file grows too large or its disk runs low. The file should still end cleanly with a line that says why. The program should switch the trace off and tell the user why in the status. Tests must be able to fake a disk's free space.

Right now the main form builds TProtocolTrace with only the write-failed callback taken from ApplicationLogOptions. Nothing limits the trace file's size or watches how much room its disk has left. The trace itself is getting a room check on the logger's worker, along with a stopped callback that fires on that worker thread. The form's side of this is to pass in that callback, bounce it to the main thread with a queued invokeMethod, and handle it in a new ProtocolTraceStopped(fileName, why, reports) slot. That slot switches the trace off, so Setup > Protocol trace no longer claims it is on, and puts the reason in the status. I also add a TFreeSpace to TMainFormOptions and keep it in FFreeSpace. The trace can then take a fake free-space function in tests, and an empty one means the real disk's own free space. The comment on the member says it is for recordings too, so I would probably reuse it there later, as the same disk question comes up.

I considered having the form poll free space from a timer. I rejected that because the check belongs next to the writes, where the exact byte counts are known. The queued call matters because the callback runs on the worker and must not touch widgets there. In ProtocolTraceStopped I should allow for the trace already having been turned off by hand before the queued call arrives. A test should inject a free space below the limit, start a trace, and check three things. The trace goes off, the status names the reason, and the file's last line is the stopped remark.